When a report is printed into a PDF, the heading date comes out with a two-digit year, for example "24-03-15". The exports write dates with the century, so the PDF report should show "2024-03-15" to stay consistent and free of ambiguity.

PRNTOPDF saves the current date format and then forces text::date_settings().format to "yy-mm-dd" while the report is written to the PDF. That is why the "Raport z dnia" line drops the century. The test shows that the user's own format ("yyyy.mm.dd") is put back afterwards, so a user-level format setting is not the right fix. The format inside PRNTOPDF is what needs changing. I will keep the order and the separators and only widen the year to "yyyy-mm-dd", which matches what the exports produce. I will also add a short comment there saying why.

In ReportPrintedIntoAPdfWithTheSettingsPutBack, the pdftotext check now has to expect "Raport z dnia 2024-03-15". The other assertions should stay as they are: config slot 17 false again, the date format back to "yyyy.mm.dd", and the box-drawing line. Those confirm the restore still happens and the wider date does not disturb the layout.